When a destination folder already holds a file that matches a source file except for letter case (say A.TXT for a.txt) but has different contents, copying with several workers at once should end the same way as copying one file at a time. The older contents should be replaced by the source's, and the report should count unchanged and copied files exactly as the single-worker run does. Today this case is not checked.

The test that compares several workers against one worker sets up the case-differing file so that nothing needs copying. A.TXT holds "a", and its last write time is set to match the source a.txt, so it is treated as unchanged. The test then fixes the totals at one unchanged file and 40 copied. That never tests whether the parallel path finds a file under other letters and overwrites it in place. Nothing there would catch a parallel run that skips, duplicates or misreports that file. I am changing the setup so A.TXT holds "b" with no timestamp copied over. That makes it a real update of a file whose name differs only in case. The copy code probably needs a look to make sure the workers resolve that name the same way the single-worker walk does.

For the test, I am dropping the hard-coded counts and comparing unchanged and copied files against the single-worker outcome. The parallel run must match the single-worker run, and that matters more than any fixed number, which would also shift with this new setup. The failed-entry count of two and the matching first failed path stay as they are. I am also reading many\A.TXT back and expecting "a", so the overwrite is pinned by contents and not only by counters.